Measuring a child program's CPU time and cleaning up after it are not reliable. While the process tree is walked, a process that ends mid-read can make reading its /proc file fail badly instead of simply yielding nothing. A listed child that has ended may have its number reused by an unrelated process, whose time then gets counted. If running a child is cut short by an exception, for example a throwing output sink or memory running out, the program is left running and unreaped. The tree's CPU time should count only our own processes, and no early exit should leave a program behind.

Today `ReadProcFile` reads a /proc file through an `std::ifstream` and `istreambuf_iterator`. A process can end after its stat file is opened and before it is read, and the read then fails with ESRCH. That is a normal answer and should give an empty string. I don't want to depend on how a stream reports a failed read, since it may surface as an exception. So I'll use plain `open`/`read`/`close` with `O_CLOEXEC`: retry on EINTR, clear the text on any other error, and stop at end of file.

`TreeCpuTime` starts at the given pid and, for each entry, adds `ProcessTicks` and appends the children that `AddChildren` finds. Nothing checks that an entry is still the child it was listed as. If it has ended and its number has been reused, the walk counts a stranger's utime, stime, cutime and cstime and then descends into that stranger's children. I'll keep a parallel `parents` vector that records, for each entry, the pid it was listed under, with 0 for the root meaning no check. `ProcessTicks` will return -1 when the stat can't be read, has fewer than 15 fields after the name (field 17 is the fifteenth counted from field 3), or when field 4, the ppid, doesn't match the expected parent. The walk then skips that entry and doesn't add its children. After each `AddChildren`, resizing `parents` to the tree's size with the current pid fills in the new entries correctly. Returning -1 instead of 0 is needed because 0 ticks is a valid reading for a live process.

The hand-written field scanner in `ProcessTicks` is worth pulling out. I'll add a `StatFields` that splits everything after the last ')' on spaces and newlines into `string_view`s, and a `StatNumber` that reads the leading digits of field N, returning 0 when the field is missing. The views point into the caller's string, so I'll delete the rvalue overload of `StatFields` to stop it being called on a temporary. `StatNumber` stops at the first non-digit and has no sign handling. That is fine for ppid and the four tick fields, but it shouldn't be used on signed fields.

The other file has its own `IsRunning`, which parses stat through a stream and checks the character two places after ')' for 'Z'. I'll move this logic here as `ProcessRuns` so there is one parser. `kill(pid, 0)` failing with ESRCH means the process is gone, while a failure for any other reason still counts as existing. After that, the process is running unless its state field is "Z". An unreadable stat still counts as running, as before, and the new version also rejects pids ≤ 0. The header needs a declaration, probably inside `pproc`. `RemoveStaleFolders` then calls `pproc::ProcessRuns` and can drop its stream, errno and signal includes. It should also stop throwing when folders vanish during the directory walk, and it shouldn't reuse the walk's error code for `remove_all`.

In `RunChild`, once the child is forked and its group set, any exception, such as a sink throwing or bad_alloc, unwinds without killing or waiting for it. A small RAII `Reaper` that calls `KillAndReap` unless it has been marked reaped covers all of those exits. Each normal exit must set `reaped` first: the stop/timeout kill, the successful `wait4`, the `wait4` error path (there is nothing of ours left to wait for), and the deadline or CPU-time kill. Otherwise the pid would be reaped twice.

Tests should check that a sink throwing mid-run leaves no zombie or surviving process. They should check that `ProcessRuns` is false for a zombie and for a pid that no longer exists, and true for ourselves. They should check that tree CPU time still includes a busy grandchild. Reading a process's stat after it has been reaped should give an empty result rather than an exception.